"Kind" means two things in this code. worksheet::Printout::Kind picks between the answer key and the student sheet, yet the kind number passed around the teacher pages names the InputMode. Readers mix them up. The key-or-sheet choice needs a name of its own that says what it picks, used the same way in every caller and in the docx module entry.

Today worksheet::Printout::Kind, with Key and Sheet, selects which page a document prints. The word also stands for the InputMode number: the teacher code has a helper Kind(int kind, calc::InputMode &mode). So app::LoadDocx takes a Printout::Kind named `kind` next to a calc::InputMode, and readers cannot tell which "kind" is meant. I rename the enum to Printout::Page, keeping Key and Sheet. I am not adding a second name beside the old one, so "kind" keeps a single meaning.

Every use has to follow. That covers LoadDocx and its declaration, the extern "C" bisectors_docx_document entry and the DocxEntry type taken from it, DocxDocument with its page_ member and Options(page_), MakeWriter, TeacherDocument, PageInMaking, and the docx tests. The Kind helper becomes ReadMode, with a comment. The dlsym name string kDocxEntryName stays as it is. Only the parameter type in the entry's signature changes, and extern "C" leaves the symbol that dlsym looks up as it is. There is no new behaviour to test. The existing docx tests, once switched to Page::Key and Page::Sheet, should still produce the same headings and parts.